The public header says too little about two things. For "model://MODEL NAME" it only says that a model's offline features open and every exchange fails. It does not say how the name is matched, or what happens when the name matches no model. A misspelled name, a "?type=" query or a trailing blank still opens, and a caller only finds the problem much later when building a job. The file-writing helper also says nothing about how it writes. Both need documenting so integrators can rely on them and spot a wrong model name early.

Right now the header comment for "model://MODEL NAME" says only that it gives a model's offline features and that every exchange fails. Behaviour that tests can pin shows more. The name is all the text after "model://", compared without case with the full model name as tavrel_printer_info_s.modelName holds it. A form with the manufacturer in front matches, and for most Tavrel models so does the bare model name. Any other non-empty text still opens, as model 0. That is surprising: tavrel_print_init returns 0 and logs "No settings definition found for model 0". A back image is refused with -1, and tavrel_print_get_prn_size and tavrel_print_to_file answer -25. I want the header to say all of this, including that tavrel_get_model returning 0 is the immediate signal.

I am not changing the lookup to reject unknown names at open. Callers may already depend on opening always succeeding, so documenting the behaviour and giving the early check is the least disruptive choice. Near misses belong in the text explicitly: a misspelling, a query string and a trailing blank, because each one looks plausible.

For tavrel_file_write I add that it writes the file whole or not at all, and that it replaces only a regular file: never through a symbolic link, and never a FIFO or device. This matches what the export and PRN writing now promise in the print header. Tests should cover the matching names (case-flipped, manufacturer-prefixed, mark-less) and the non-matching ones opening as model 0. They should also check the failure codes when the job is built, and that planted FIFOs and links at the target path are refused.